The preview's scene painter breaks on large projects and behaves like more than a painter. It walks the element tree by recursing once per nested layer, so a scene nested as deep as the project's containers can exhaust the stack. When a scrolling text has scrolled past its end, painting writes a reset offset back into the document, so a repaint edits the project. The rules for which characters a dynamic text shows, and which font to use when none is usable, live only here. Painting should be read-only, survive any nesting depth, and show text and fonts exactly as the run computes them.

Right now `PaintElement` and `DrawTrackers` each recurse. They return on a null image, act on the element, then call themselves for every index from 0 up to `GetNumLayers()`. The order is parent first, then layers in layer order, and that order matters because later layers paint over earlier ones. The trouble is the depth. Scenes are built from the project's containers, so a scene can nest as deep as the user makes it, and every level costs a native stack frame.

I'll replace both walks with one helper that keeps its own `std::vector` of pending elements and calls a visitor on each. To keep the current order, I push a node's layers in reverse, from the last index down to 0, so that popping yields layer 0 first. That gives the same parent-before-children, in-order traversal. A null root is skipped before anything is pushed, and null layers from `GetElementLayer` are never pushed, which matches the old early return on null. A shared template with a lambda is better than two hand-written loops, because painting and tracker drawing are the same walk with different bodies.

The second problem is in `DrawTextElement`. When the text width `cx` is less than `m_scrollOffset`, it calls `m_doc->SetElementProperty(... "textscroll_offset" ..., "0")`, guarded by `m_sceneIsCurrent`. A paint routine editing the document is fragile: repaints happen whenever Qt decides, and the reset becomes part of the project state. I'll make the painter pure. It draws from offset 0 when the offset has run past the end, and leaves storing the reset to the run's step. The run logic is being reworked alongside this. I still need to confirm that the step really performs the reset, otherwise the text would restart visually every frame without the stored offset changing. Once this no longer writes, `m_sceneIsCurrent` probably has no remaining use here and should be checked.

Third, the shown-text rule and the fallback font should not belong only to the painter. A dynamic text shows at most `m_numberChars` characters, and a negative count shows them all; today that works through the unsigned cast. A text with no usable font falls back to a normal-weight DejaVu Sans at `kDefaultFontHeight`. The run side needs the same answers, for example to measure text for scrolling. So both rules move into a model-level header that the painter and the action code include. The negative-count behaviour has to survive the move exactly.

The document also stops being optional. The preview now holds a `CMoxDoc&` instead of looking up the active document, so the painter can take a reference as well. That removes the `m_doc != nullptr` checks around `FindFont`. The font helper takes the lookup result, possibly null, and resolves the fallback itself. Whatever constructs the painter has to pass a reference now, and those call sites need updating.

Tests should cover several things. A deeply nested chain of layers must paint and draw trackers without crashing. Sibling layers must still be visited in index order, after their parent. Painting a text whose scroll offset exceeds its width must leave the document text unchanged. The shown-text helper should get direct cases for a static text, a truncated dynamic text, a count at or above the length, and a negative count. The font helper needs a missing entry and an entry without a font.